Several benchmarks and the receive fuzzer each define their own fake serial backend. They are near-identical classes that serve a byte string, accept writes and report an open port. They have already drifted apart: one returns a fixed handle even when closed, another clips reads. Every change to the backend interface has to be repeated in each copy. I want one shared test double that all of them use, so that the fakes stay consistent and are cheap to maintain.

This benchmark file defines a local ReplaySerial. It serves a fixed string from a position it keeps, and Rewind resets that position. Its Handle always returns 1, even when the port is closed. The tick benchmark has its own ReplaySerial with Arm and BlockLines and a Handle that honours open_. The send benchmark has a NullSerial that only counts writes. The fuzzer has a MemorySerial whose queue it appends to directly and whose maxRead field cuts reads short. I'm replacing all of these with one class in tests/support/replay_serial.h. It needs a constructor taking the initial bytes plus a default constructor, Rewind, Feed to append, LimitRead, and Queued to compare what is still unread. Handle should follow the open state.

For this file the work is just deleting the local class and including the header. The Rewind and constructor usage stays as it is. One difference needs care: the fuzzer consumes its queue, while the replay benchmarks rewind. So the shared class has to keep the whole string and a read position, and Queued must return only the unread tail, or the fuzzer's equality check changes meaning. Tests should pin down Rewind after a partial read, reads limited by LimitRead, and Feed after earlier reads.